The per-user application data helpers only build on POSIX systems. They rely on pwd.h and unistd.h to locate the user's data folder and on std::filesystem to create directories. On Windows, the thumbnail cache and anything else that asks for a default folder cannot be built or used. I want a Windows implementation of both helpers that returns the user's roaming AppData folder with a trailing backslash and creates nested folders reliably. Existing POSIX behaviour must stay untouched.

Today UserApplicationDataFolder works out a home-based folder through the POSIX user database and environment. ForceDirectories calls std::filesystem::create_directories on the narrow string, then checks is_directory. Neither works on Windows. I'll keep the POSIX bodies and their includes as they are and guard them with _WIN32, with a Windows branch beside them. For the folder, I read the "AppData" value under the current user's Explorer "Shell Folders" key with RegOpenKeyExA and RegQueryValueExA. I accept only REG_SZ or REG_EXPAND_SZ, and I trim with strnlen because the stored value may lack a terminator. The buffer is MAX_PATH+1 but only MAX_PATH is offered, so a terminator always fits. If the key is missing I return whatever I have, and I append a backslash unless the folder already ends in one. Callers such as the thumb cache concatenate a subfolder name directly, and on Windows that name must end in a backslash too.

The project's strings are ANSI code page text on Windows. Passing them to std::filesystem as narrow strings would depend on how the library interprets them, so ForceDirectories converts through FileSystemPath to a wide path first. The same conversion is used by the new file and stream code. The error_code overloads keep it from throwing. One edge case: an empty folder from the registry yields a bare backslash, which probably needs checking against callers. A test should pin the trailing separator, that an existing directory returns true, and that nested non-ASCII ANSI paths get created.